The test comparing rows with the kernel filter on and off compares more than the filter controls. Each row's text includes the owning pid, found by scanning /proc, and the two sources do that scan separately. So a process starting or exiting mid-test can make the comparison fail with no filter bug. The test should compare only what the kernel filter can change, so it fails only on real filter differences.

Today `Passing` builds each row's key from proto, both addresses and ports, state, and `text.pid`. The two `LinuxSource` objects are default-constructed inside the 300-trial loop, so they probably look up owners in the real /proc each time. Ownership can shift between the two reads, and the kernel filter never affects it, so the pid only adds noise to a check that is about which sockets pass. Another source of noise remains: sockets that open or close between the two reads. Dropping the pid does nothing about that.

I'll leave the pid out of the row key. I'll also build both sources once, before the loop, with "/nonexistent" as the proc root. That way no owner scan happens at all, and each trial stops paying for two /proc walks. Since the sources now live across trials, I have to check that `Start` fully resets whatever a previous trial left behind. `plain.reads.kernel_filter = false` must be set once and stay false across trials. The test still asserts that `kernel.reads.kernel_filter` stays on, and that the row sets match for random filter settings.